Library stores index their case- and accent-insensitive look-ups, such as `name ==[cd] %@`, through an expression that calls our own folding function. Any tool that lacks that function, such as the stock sqlite3 program, cannot check the file with an integrity check or write to it. We want stores that other tools can read, check and edit. Existing stores should be brought over when they are opened, with every record kept. Folded look-ups must still find the right rows and still use an index, including rows that another tool inserted or changed.

Today, opening or creating a store runs `foldedIndexStatements`. For each indexed string attribute it builds an index named like `i_t_Tag_a_name_folded` over `pl_fold(column, 3)`. The 3 is the case-insensitive plus diacritic-insensitive flags. The predicate compiler turns `==[cd]` into `pl_fold(column, 3) = ?`, and that is how the lookup reaches the index. It works inside our process because we register `pl_fold` on every connection, including the read-only one used to check a file ahead of time. The schema itself, though, now names a function that only we provide. Another SQLite client cannot rebuild or verify that index, so integrity checks and writes from those tools fail.

The fix I'm choosing is to store the folded text as a real column on the table, `f_name` for Tag's `name`. The index goes over that plain column, and lookups compare against it. The schema then contains no `pl_` function anywhere. Keeping the expression index would leave the problem in place, because other tools can't be asked to register our function. Folding only at query time would give up the index. The open question is keeping the column correct when someone else writes. Our own writes set both the text and its fold. For edits from other tools, an update trigger records the row in a `z_refold` table when the source text changes but the folded text does not, and we fold that row again on open. A row inserted by another tool has a NULL folded value, which the index finds directly, so inserts don't need a trigger that would cost every one of our inserts a call.

Migration is the delicate part. An old store has the function index and no folded column. On open I have to drop that index before anything else can proceed. Then I add the column, fill it from the existing text, and create the new index, trigger and refold table. None of this may lose rows. It also has to be safe to run again on a store that already has them.

The index test in this file needs `foldedTagIndex` updated to `i_t_Tag_f_name`. The existing test that drops the folded indexes and expects them back on open should then keep working. I'm adding a helper that turns a fresh store into the old shape. It drops the trigger, the refold table, the new index and the `f_name` column, recreates `i_t_Tag_a_name_folded` over `pl_fold(a_name, 3)`, and asserts that the column is gone.

The new test saves "Café", "Straße" and "plain", converts the store, and reopens it. It should check four things. All three records must come back. "CAFE", "strasse" and "Plain" must each match exactly one row, which covers accents, ß expanding to ss, and case. No entry in `sqlite_master` may mention `pl_`. The lookup plan must use the new index. An engine-level test that drives the real sqlite3 program probably belongs alongside this one.